Each tag file in the parallel extraction is scanned several times over: once for the ExifTool version, once for an "Error: " line, and once more to keep the counted lines. The window's analysis and the report split and judge the same text in their own ways. A tag file should be read once into one shared reading, so that every path agrees on version, error and counted lines, and large runs do less work.

Today readPart, for each tag file it opens, calls a local exiftoolVersionOf while no version is known yet, then tagFileError with a pointer to reading.reason, then countedTagLines over the raw content. exiftoolVersionOf looks only at the first "ExifToolVersion: " it finds and gives up if that one is not at a line start. It also reads up to LF alone, while the line splitting in tag_rules handles LF, CR and CR LF. So the three scans can disagree on the same bytes, and each one walks the content anew. The other callers (lire_fichiers_tags, the count and taggedImagePath helpers) are moving to a single parsed form built by readImageTags. I want readPart to parse once the same way and take the version, error and counted lines from it, not keep its own scanner.

I drop the tag_rules include and the local helper, call readImageTags(reader.content()), and take the version with fromUtf8 and trimmed() as before. A non-null tags.error becomes reading.reason and the image is skipped. countedTagLines now takes the parsed tags, so its signature in tag_lines needs a look. Edge cases are a version line that is not first in the file, CR-ended files, and an empty but present error. Tests should pin down that these three values come out as they did before on LF files. They should also check CR and CR LF files.